String trimming announces its change to series observers with its own hand-written before/after notification pair, while other series mutators such as append, insert, remove, clear and reverse are moving to a single shared way of announcing changes. Trim should announce its change through that same path, so observers see the same kind of before/after sequence from every mutator. Future corrections to how the announcements pair up should then reach trim without anyone editing it separately. What trim does to the text, and what it reports, should stay the same.

Right now string_trim works out the code points to remove, takes the clamped index and calls series_notify_before with a locally made none cell, the index and series_length_after. It remembers whether the observer was told. Because the before-hook may have moved things, it then re-reads the clamped index and the text. It builds the kept code points from one of without, joined_lines or trimmed_ends, encodes them in the text's unit, splices them over the old code points, and calls series_notify_after with the kept count only if the before call reported that it was told. append, insert and reverse each repeat this same pattern. The binary and string append paths show how easily it goes wrong: an early return on empty input skips the after call even when the before call was made.

I'll route trim through notified_change, the helper the other mutators are also moving to. The work goes in a callback that returns a ChangePlace with the re-read index and kept.size(), and the helper decides whether to tell the after form. I won't pass PastForm::always. Unlike remove and clear, trim only told the past form when the before call said it had told, so the default should probably keep that. I'll also use the shared kNoneCell instead of building a none cell. removed_code_points still runs before the announcement, as it does now. Re-reading the index inside the callback keeps the behaviour where the hook may move the series.

A test should fix the order of announcements: trim notification before with the clamped index and series_length_after, then after with the possibly moved index and the kept count. It should cover the all, with, lines and head/tail modes, show that no after announcement comes when the before call didn't tell, and show that the trimmed text is unchanged.